Lines of prose that begin with `@`, such as `@alice wrote:`, go through a full Python parse to learn whether they are decorators. The parse spends a long time recovering from the error in such text. Lines that plainly cannot be decorators should be turned down cheaply, and real decorators should still be recognised.

Today `holds_decorator_expression` passes any `@` line that is not over `kLongestPythonLine` and holds no NUL to `is_decorator_of_python`. That builds the parser if none exists yet and parses the line. For most prose lines the parse ends in error recovery, and that recovery is the costly part. The parse's answer is almost always "no", and a textual scan can already see why: two words side by side, as in `@alice wrote:`, can never form an expression.

I'll add `may_be_decorator`, declared beside `is_decorator_of_python`. It trims the line, requires a leading `@`, and runs the existing `has_certain_syntax_error` on the text after the `@`. It is only a pre-filter. A line it rejects is surely not a decorator. A line it accepts still goes to the parse, so the grammar keeps the final say. Calling it in `holds_decorator_expression` before `make_parser` also avoids creating a parser for these lines at all. The NUL check still comes first, so a line holding a NUL is still kept as a decorator and its NUL still gets reported. Tests should pin down three things. `@alice wrote:` is rejected without a parse. Real decorators such as `@app.route("/x")` and `@property` still pass. A decorator with a trailing comment is not wrongly rejected, which depends on how `has_certain_syntax_error` treats comments and still needs a look.